The solid-color fill path in DDSurface::Blt uses functional-style BYTE casts and recomputes the low byte of the fill value in several places. It should be tidied to explicit casts and one shared value, with no change in behaviour.

Blt fills a rectangle with a packed color value. When every byte of the pixel equals the lowest byte, it takes a fast path that memsets each row. That covers black and white, which the demo clears to every frame. Otherwise it writes the first row pixel by pixel and then fills the remaining rows from it. The sameBytes test compares BYTE(value >> (8 * i)) with BYTE(value) on every loop pass, and the memset call does the same BYTE(value) cast again. These functional casts are C-style casts in disguise, and they sit oddly next to the static_casts a few lines above. Related cleanups elsewhere remove const_cast and the Recorded& q alias, so the aim is consistent, explicit code.

I will compute the low byte once, as a const BYTE named low, using static_cast, and use it both in the comparison and as the memset fill byte. The result must be identical. The truncation to 8 bits is the same, and memset converts its int argument to unsigned char anyway. The bytes == 1 case still skips the loop and stays on the memset path. A test should pin down that a uniform color, such as 0xFFFF in a 16-bit surface, still fills via memset, and that a mixed color still writes the correct pixels.